The keyboard cursor's frame on the card table stays drawn even when keyboard focus has moved to another widget. That wrongly suggests the table still takes key presses. The ring should show only while the table has focus. When focus leaves, it should disappear, and it should come back in the same place when focus returns.

Right now keyboardFrame() builds the ring region whenever keyboardCursor_ is set and the layout has a positive TableWidth. It never checks focus. setKeyboardCursor repaints the union of frameShown_ and the new frame, then remembers the new frame in frameShown_. Nothing reacts to focus changes, so the ring outlives the focus. The fix is for keyboardFrame() to also return an empty region when hasFocus() is false. I will move the update-and-remember step out into its own helper and call it from setKeyboardCursor and from new focusInEvent/focusOutEvent overrides. I am overriding those events, not leaning on QWidget's default handling, so that only the frame region is repainted and not the whole table.

Because frameShown_ still holds the old region, losing focus repaints exactly where the ring was. Gaining focus draws it back at the cursor's place. The test should clear focus and check that the grabbed image equals the image with no cursor, then restore focus before hiding the cursor again.